Code that waits for a DNS change to be confirmed or to fail is not woken when `Deliver` records the outcome. It only notices on its next poll or timeout, so callers waiting for publication stall needlessly. Waiters should see the result as soon as it is recorded.

At the end of `Publisher::Deliver`, I take `mutex_` and record the highest version seen for the lowercased domain. It goes into `failed_` when an error remains and into `confirmed_` otherwise. Nothing signals that the maps changed, so anything blocked on the `changed_` condition variable stays asleep until it wakes for some other reason. That is the stall.

I'll scope the lock_guard in its own block so it releases before I call `changed_.notify_all()`. Notifying after the unlock means a woken waiter doesn't just block again on a mutex I still hold. The update happens under the lock, so a waiter that checks its predicate under `mutex_` can't miss it. I use `notify_all` rather than `notify_one` because several waiters may be watching different domains or versions, and each has to recheck its own condition. Whoever waits on `changed_` probably needs to wait with a predicate over `confirmed_` and `failed_`, which still needs checking. A test should block a waiter on one domain, deliver a change, and check that the waiter returns promptly for both the confirmed and the failed outcome.